When the shipped database is merged into the content database, each site or media table copy first reads which keys are already stored, decides what to insert, update or keep, and only later commits. If another writer, such as a feed sync, commits rows to the same tables in between, the merge acts on stale knowledge. It inserts rows that are now already there. The full-text tables have no unique key, so this leaves duplicate entries that show up in search. Writers to the content tables should take turns, in the order they ask, so each one's look and commit happen without interference.

Today `_copyOrMergeSiteTableToMainDB` and `_copyOrMergeMediaTableToMainDB` fetch the main database, read the updated-at column and the stored keys, and decide per row from keys and times. The rows go across inside the commit, but all of this happens across several co_await points. Nothing stops another coroutine on the UI thread from committing to the same table while a merge is suspended. The decision is then based on a snapshot that no longer holds. For tables with a unique key the damage is limited, but the full-text tables accept the same row twice.

I want a first-come, first-served turn that a writer holds from before its first read until its commit has finished. Everything runs on the UI thread, so I need no mutex. A plain struct is enough: a held flag and a deque of waiting QPromise<void> objects. `contentWriteTurn()` returns a task. If the turn is free, it marks it held and returns at once. Otherwise it queues a started promise and co_awaits its future. On release, the next promise in the queue is finished and the turn passes straight on without the flag ever clearing, so a newcomer cannot jump the queue. The handle is a shared_ptr<void> with a deleter that releases the turn. Holding it as a local at the top of each merge function covers every early co_return, including "the content database is not open". I prefer this to a lock around just the commit, because the race is between the look and the commit, not inside the commit. A per-table lock would be finer, but ordering is simpler to reason about with a single turn.

The old-layout `_copyOldDBTableToMainDB` needs the same guard. Sync writers probably also need to take the turn, and that still needs a look. The turn is not reentrant, so no holder may call another guarded function while holding it, or it deadlocks. I need to check that the merge functions do not nest.

For tests, `contentWriteHeld()` lets me check that the turn is free after a merge, after an early-return error, and after several queued writers finish in order. A test should also run a sync commit during a merge and confirm that the full-text table gets no duplicate rows.